ASCII mesh and solution files that we write begin with "MeshVersionFormatted 3". Other tools that read the plain-text format often expect version 2 there, and some may reject or misread version 3 text files, so our .mesh and .sol output travels less well than it should. Text files should be written as version 2, with the same content otherwise. Binary .meshb and .solb output should stay at version 3. Reading files of any version must keep working as it does now.

Today the writer puts version 3 at the top of every file, ASCII or binary, and the tests check for it. In a binary file the version has a real meaning, because it sets the width of integers and offsets, so version 3 is correct there. In a text file the numbers are just written out and their width matters little. Marking a text file as version 3 adds nothing and probably only makes it harder for other readers to open. So I will choose the version by encoding: 2 for text, 3 for binary. The element keywords and the ordering blocks that follow each one stay as they are. I still need to check whether any text output could hold counts or indices too large for what version 2 promises to readers.

A version number that depends on encoding touches every place that writes the header and every test that looks for it. In this file, that is the checks in KindComesFromTheFileNameNotTheFolders, FullDiskLeavesNoPartialFile, SameFileThroughLinks and WritableFileInAClosedFolderIsWrittenInPlace. Each of these tests the start of a text file, and the first one covers both lum_WriteMesh and lum_WriteSolution. That means solution text files must get version 2 as well, not only mesh files. The binary cases in that loop expect the text header to be absent, and that stays true.

The tests should fix the exact prefix "MeshVersionFormatted 2" for text output of both meshes and solutions. In the mesh-format tests, a full empty-mesh file should compare byte for byte, and binary output should keep version 3. I will also rename the mesh test that checks the header so its name states the ASCII 2 / binary 3 split. The full-disk and in-place rewrite tests need no other change, because they only use the header to tell that the new file was written.